Loading large files makes many small stretches, and on machines with many cores it reads with up to eight threads by default. That probably costs more memory and merge work than it gains. Loads should use bigger stretches and fewer default threads. LUMIVANE_THREADS should still let users choose the count.

Today a load cuts its input into stretches of kStretchLines, which is 65536 lines whatever the thread count. threadCount returns LUMIVANE_THREADS when it is a positive number, capped at 64. Otherwise it returns QThread::idealThreadCount clamped between 1 and 8. Each stretch keeps its own copies of texts the pool already holds until they are swapped for pooled values. So more stretches in flight probably means more duplicate text and more merging. I plan to double the stretch to 131072 lines and lower the default cap to 4. The forced value and its cap of 64 stay as they are. I keep the stretch size fixed rather than deriving it from the thread count. Output must stay the same across thread counts, and the file's own comment ties stretch size to line counts only.

The header comment on threadCount has to say "at most 4". The stretch test also depends on where stretch boundaries fall. Its generated 140000-line input now forms two stretches, the second one short, so its comment needs that wording. The "limit inside a stretch" case must move past the new boundary. A limit of 135000 lands inside the second stretch, and with a bad record every 5000 it should yield 135000 - 27 events. The test should still check that one and four threads give identical results.